Downloading large documents with the HTTP client is slower than it needs to be. Every response body comes through in pieces of at most 8 KiB, and each piece is copied once more before it reaches RcvdStream and OnDocData. A big download therefore costs many handler calls and extra copying per byte. Body data should arrive in much larger pieces, up to 256 KiB per read, with no intermediate copy. Headers must parse exactly as before. A handler that pumps messages while it holds a piece must never see that piece overwritten.

Today every read goes through HandleDataAvailable into FReceiveBuffer, which holds kUsableBuffer bytes and keeps the last byte as a zero terminator for the line parser. Once the state is hsWaitingBody, the bytes read are copied into FCurrentLine and FNextStep is called, which by then points at ProcessBodyData. ProcessBodyData writes FCurrentLine to RcvdStream through WriteReceived and passes it to OnDocData. So a body piece can never exceed the line buffer, every body byte is copied once into a std::string, and a 100 MiB download turns into more than twelve thousand reads and handler calls.

The simplest fix would be to enlarge FReceiveBuffer. I don't want that. That buffer exists for header lines: its size is what makes HeaderOverflow fire, and it must stay zero-terminated for strnlen. It also wouldn't remove the copy into FCurrentLine. Instead, body reads will skip the line buffer entirely. When HandleDataAvailable runs in hsWaitingBody with FReceiveLen at 0 and a request in progress, it calls a separate body reader. That reader fills its own 256 KiB buffer, allocated on first use and kept afterwards. Any bytes the header left in FReceiveBuffer still go through the old path first, so ordering holds. ProcessBodyData and WriteReceived will take a pointer and a length rather than reading FCurrentLine. FinishHeader, FinishHeaderlessLine and the leftover-buffer branch will pass their data directly. The headerless case still appends the line end to FCurrentLine and passes that string.

FNextStep is typed for a no-argument member, so it can no longer route the body. I'll use a separate boolean, FTakingBody, and set FNextStep to nullptr when the header ends. That boolean has to be cleared everywhere FNextStep is reset: StartRequest, HandleSessionConnected and EndWithFailure. The header loop in HandleDataAvailable also needs to stop once the state becomes hsWaitingBody. Otherwise a header that ended without consuming the rest of the read would have those bytes parsed as header lines. With the loop stopped, the bytes stay in FReceiveBuffer and become body on the next read. The per-line branch then no longer needs its hsWaitingBody case.

Reentrancy is the hard edge. An OnDocData or stream handler that pumps messages can cause another data-available notification while the current piece is still being handed on. If that read went into the same 256 KiB buffer, it would overwrite the piece underneath the caller. ProcessBodyData will therefore count its depth in FBodyDepth, and the decrement will happen only if the object is still alive. A read made at depth greater than zero uses a per-level 8 KiB buffer from FNestedBuffers, created once and kept. I rule out a stack buffer because deep nesting would then eat the stack, and I rule out a fresh allocation because it would cost one per piece.

On errors, the body reader mirrors what the line path does. A negative Receive records LastError in FReceiveError unless it is 0 or WSAEWOULDBLOCK. A zero count simply returns, on the assumption that the close is reported elsewhere. Otherwise it calls Progress, then ProcessBodyData if the body is being taken, or PostSetReady if not. The declared-length clamp in ProcessBodyData stays as it is, so extra bytes in a large read still belong to no document.

The existing 100 MiB test should now assert that the largest piece is above 8192 and at most 256 KiB, and that the piece count is at least the size divided by 256 KiB. It should still check the file byte for byte. The loopback throughput benchmark should take the read size as an argument and default to 256 KiB, so both read sizes can be measured. A test where OnDocData pumps messages would be worth adding too.